When the game disk image given first on the command line is malformed, we only check the error chain for a few hand-picked cases. Every malformed-image case we already keep should be checked in that slot, so we can confirm the tool always prints the complete chain of messages ending with the outer "read d88 image" error. Empty files and files containing no disk also need coverage.

The loading tests already run the tool with a game image followed by DATA1.D88 and DATA2.D88 and compare the exit status and the exact output. Malformed images are probably built in a shared helper, and I plan to pull that in through a header so this test can loop over every failing_case. Each case carries a description, the image bytes and the inner message. In the game slot, each message should be followed by "read image data error 'BAD.D88'" and then "error: read d88 image 'BAD.D88'". I build that full expected string from c.out plus the fixed suffix rather than repeating the chain in every case. I stream c.what into each expectation so a failure names the image that broke it.

Two inputs do not follow that pattern, so I list them in a separate local table. An empty file fails before any image data is parsed, which gives "read error" followed by the read d88 error. A file of 100 zero bytes is read but contains no disk. It prints the "data size too short ... garbage? ... ignored" warning and then fails with "get disk 0 from image". Both should exit with status 1. Each run rewrites BAD.D88 in the same temp_dir.